In the Newton step for the reciprocal, the limb passes (the distance from 0.0001, zeroing the tail of Y, and adding the correction into Y) run on one thread even though the step already has the computation's team. At large precisions these serial passes slow the otherwise parallel step. They should use the team too, with results unchanged.

Today reciprocal_step hands team to release_wrapped and wrapped_multiply, but its limb passes do not get it. Those passes are distance_from_ten_thousandth on T over m + 4 limbs, limb_set clearing Y from limb h + 4 for m - h limbs, and limb_add_at folding C into Y at limb h - 1 with the sign. Each is one pass, the distance and the addition with carries running toward limb 0, so each runs on one thread. The limb header is gaining an optional work_team* (default nullptr, meaning one thread) on limb_set, limb_add, limb_half and similar passes. Long passes run in parts, and a short serial pass joins their carries. So I only need to hand team through here, the way inv_sqrt_step and compute_pi_direct will. The default argument keeps other callers building as before.

The sign that distance_from_ten_thousandth returns, and the assert that limbs 0..h-1 of T are zero, must come out the same as the serial pass gives. distance_from_ten_thousandth and limb_add_at probably take team in their own declarations, and I still need to check that. A test should compare reciprocal output with and without a team across sizes where the parts split, including carries that cross part boundaries.